The keyboard-menu test for the main window builds its whole setup by hand: a temporary program folder, a pty linked as a COM port, a Port.txt naming that port, a window whose dialogs are all declined, and raw writes to the pty's master descriptor. Other window and command-line tests repeat the same setup their own way, so they drift apart and are tedious to change. I want this test to use the same shared window setup as the others, and to check that the downloads it drives leave nothing behind.

Today everyDataEntryAfterEveryDownload makes a QTemporaryDir, opens a Pty, links it as COM 4, writes " 4\r\n" into Port.txt, constructs MainWindow on the folder, installs a dialog handler that returns false, and calls load(). While a download runs, a timer writes "$s$" straight to instrument.masterFd() with ::write and compares the count. None of this belongs to the test itself; the history-kill test, the main-window tests and the command-line tests each carry a copy of the same steps. A shared MainWindowRig now covers the folder, the silent instrument on a pty and the started window, so I move this test onto it.

The rig's plugSilent gives back a PtyReader whose pty() I can check is open, and whose write() takes the place of the raw ::write. It probably checks the byte count itself, as the PtyReader that used to live in the command-line test did, but that still needs a look. Declining every dialog becomes rig.answerYes = false, set before rig.start(). The port number is no longer spelled out here: the rig picks it, apparently COM 3 judging by the other tests that use it, and nothing else in this test depends on the number. The Pty, DialogRouter and TestFiles includes, QFile, QTemporaryDir and unistd.h are then unused and can go.

Since the rig keeps a record of files, I also assert that rig.files is empty once every download entry has been run, next to the existing checks that the menus were locked for at least as many ticks as there are entries and that no menu opened while locked. What exactly that record holds still needs a look, but an empty list should pin down that the keyboard-driven downloads, with every dialog declined, produce nothing there.